The player sprite tests set game state with bare numbers: `Facing = 40`, `FacingAlt = 43`, `Character = 1`, `PlayerAnim = 3`, and `OnCurve`, `Rolling` or `Dying` set to 1. A reader has to know that 40 means facing right, 0 means facing left, and 1 means Kubo before the test makes sense. Other test suites are moving to the engine's shared names for these values, and this file should do the same. Each test should read as a description of the player's state. What the tests check must not change.

Most tests in this file build a scene by writing fields on the fixture and then check the rectangle and position that `Draw()` produces. The fields that pick a branch in the sprite code hold raw codes. `Facing` is 40 or 0, `FacingAlt` is 43 or 0, and `Character` is 1 to select Kubo. `PlayerAnim` is 3 for the ball state, and `OnCurve`, `Rolling` and `Dying` are set to 1. The test names describe intent, such as "Kubo drops six", "riding upright" and "the dying Zinto". The bodies do not say which number means what, so a reader has to keep a table of codes in their head.

The engine has a shared set of names for these codes in `engine/core/Vocabulary.h`. The steering, animation and start-up tests are switching to it at the same time. I'll include that header here and write the state in its terms. Facings become `kFacingRight`/`kFacingLeft` and `kFacingAltRight`/`kFacingAltLeft`. The character becomes `kKubo`, the ball animation becomes `anim::kBall`, and the 1-valued flags become `kSet`. I could define local constants in this file instead, but that would split the vocabulary across suites. The point is that the tests and the engine use the same words.

The main risk is picking the wrong flag name. The codebase has two truth conventions. Some fields, like `Airborne`, `Flying` and `AirActionReady`, are compared against -1 elsewhere, and those use `kOn`. The fields this file touches were written as 1, so they must map to `kSet` and not `kOn`. If I swap them, a 1 becomes a -1. The sprite code might then test for the exact value and take a different branch, and the test would quietly start covering something else. For each replacement, I'll check that the constant's value equals the number it replaces, including 40, 43, 0, 1 and 3.

I'm deliberately leaving some numbers alone. `PlayerFrame`, `AltBallFrame`, `SpriteDropY = 6`, `SpringPose = 32` and `DeathY` are quantities, not members of a set of codes, so naming them adds nothing. All the expected `top`, `bottom`, `left`, `atX` and `atY` values are pixel coordinates and stay as literals. That includes the checks that the curve-pose ball is 40 wide and that a 42-row cell at `DeathY = 230` is not drawn. `BlinkOn` and `BlinkPhase` in the blink test also stay numeric. `BlinkPhase` is a phase value, not a yes/no flag. I'm not sure which flag convention `BlinkOn` follows, so I'll leave it as written rather than guess.

Nothing outside the tests has to change for this file, as long as the header already provides every name I use. The other suites use the same spellings, so the names should resolve consistently. There is probably a leftover comparison against a bare 40 in one of the shield tests. That belongs to that file and can be cleaned up separately.

This is a readability change, so every test in this file should pass with identical expectations. The tests should keep pinning down the same behaviour. Zinto's cell depends on facing and frame, and the spring pose adds 32 rows. Kubo drops 6 and shows his ball frames in the ball animation. The curve pose replaces the sheet unless he is rolling. The blink hides the player on phase one but not on the curve pose. Dying Zinto is four rows taller while Kubo keeps his height. A piece that reaches off the screen is skipped entirely. If any expectation would need to move, that means a constant does not match the old number, and I'll fix the mapping rather than the expectation.